Folders written by other systems sometimes hold long-name slots that are broken. The slots can be out of sequence, carry another checksum, have two parts marked last, or be numbered past the limit. The names the volume holds for a folder must agree with what walking that folder finds. An entry whose long name is broken must answer only by its short name. The agreement must still hold after such entries are deleted by short name and new long-named files are created behind them. Nothing covers this today, so a drift between held names and the walk could go unnoticed.

The FolderNames tests already check the held names against a walk in some cases. RawSectorWritesDropThem checks that raw sector writes drop the held folders, and another test covers the bound on held folders. None of them feeds in long-name slots that are malformed on disk. Every entry the tests make comes from our own writer, so its slots are always well formed. The case that matters is a cached name for an entry that the walk would not give a long name, or the other way round. That case appears only when the on-disk bytes disagree with what our writer would produce.

I'll build a FAT32 image with a folder "dir" holding 40 files, each with a long name that needs three slots. I'll assert the slot count so the corruptions land where I mean them to. For four of the files (i % 10 == 3) I record the byte offsets of their slots and add their short names to the probe list. Then I corrupt each of the four in its own way, with the volume unmounted and working on the raw image. For the first I swap the order bytes of two slots. For the second I flip the checksum byte at offset 13. For the third I set the last-part bit 0x40 on a middle slot. For the fourth I set the first slot's order byte to 0x40 | 0x3F, a number past the limit. Then I remount, install a fresh FolderNames, and compare against the walk with ExpectNamesAsWalked, probing both short and long names.

The second phase covers changes made after the broken entries are cached. I delete each broken entry by its short name. The probe at index k*11+3 is that file's short name, because each of the first k groups of ten files adds eleven probes. Then I create ten more long-named files and run the walk comparison again. A deleted broken entry leaves stray slots behind, and new entries may land next to them or reuse those positions. This is where the held names and the walk could drift apart.

If the test fails, the fix belongs in how FolderNames parses or updates entries, not in the test. I don't assume here which way it goes. The last argument of ExpectNamesAsWalked probably tags the phase, with 0 before the changes and 1 after.